Archive entry paths that Windows would open as a device are still being accepted. CONOUT$ slipped through fuzzing, and so do names such as "CON .txt", COM0/LPT0, and COM or LPT followed by a superscript 1–3. Every spelling Windows treats as a device should be refused. Look-alikes such as "CONOUT", "COM\xB4" or "LPT10" should stay allowed.

Today IsReservedDeviceName takes the part up to the first dot, upper-cases it, and matches CON, PRN, AUX and NUL. It also matches a four-character COM or LPT whose last character is 1 to 9. That leaves several holes. CONIN$ and CONOUT$ are never checked. Windows drops the blanks before the dot, so "CON .txt" and "Aux  .pas.bak" are devices there, but here their stems keep the spaces and fail the comparison. Port 0 and the ANSI superscripts \xB9, \xB2 and \xB3 are outside the '1'–'9' range.

I'll strip trailing spaces from the stem, which should be a view so it can be trimmed, and add CONIN$ and CONOUT$ to the exact matches. I'll widen the digit test to '0'–'9' plus those three bytes, comparing the char against the byte literals. Leading blanks must still count, so "a CON.txt" stays allowed, and only a single digit counts, so LPT10 passes. Tests through IsSafeEntryPath should pin each refused spelling, including ones under a folder with either separator. They should also pin the near-misses that must pass: CONOUT, CONIN$x, COM, LPTX.txt, COM\xB4, NUL_ and LPT10.